When a register's search or refresh fails, for example because the connection drops, the list the clerk is looking at is wiped. Its rows and columns vanish and only an error is left. The list should keep what it showed and still report the failure.

Today every re-read of a register list goes through setQuery, which takes a model, SQL and values and reports the error text on failure. A failing statement leaves the model however a failed QSqlQueryModel query leaves it, and that is probably with no columns or rows. For a list used only once that is fine. For a register the clerk is looking at, a lost connection during a search or refresh turns a full table into an empty one, and the headings go with it. I want a sibling call, setQueryOrKeep, with the same signature. When the model already shows columns and the new statement fails, it keeps the old rows, columns, headings and statement. lastError() still gives the reason, and a lost connection is still announced the way it is now.

I am not changing setQuery itself, because other callers probably depend on its plain behaviour. A model that shows nothing yet has nothing to keep, so it falls through to what setQuery does. Rerun should keep working afterwards, since the kept statement and values are still the ones the model last showed. The register search and refresh callers need to switch to the new call; I still need to find them. A test should do three things. Populate a model, make the next query fail, and check that the row count, column count, headings and query text are unchanged while lastError() is set and the call returns false. Check that an empty model behaves exactly as under setQuery. Check that a success replaces the contents.